When an upload fails because the source file cannot be read, the failure message says nothing useful. It once read just "Success.", which tells the user nothing about why the file did not go. A file that is skipped because the server already has it looks exactly like a normal completed transfer, so users cannot tell a real transfer from a skip. Failures should say what went wrong, starting with "cannot read" for an unreadable source. A failed upload should leave no temporary file behind on the server. A skip should carry the note "skipped, exists". Separately, the server-gone retry test times out spuriously on slow machines.

Today the client's failure path can end up with an error string built from a stale or zero errno. That is how an unreadable source once produced "Success." as its reason. The final progress entry for a task, the one with status 0x1000, also gives no way to tell whether bytes actually moved. When a verified upload (nVerify = 1) finds the same file already stored, it finishes just like a real transfer. The client-side fixes live elsewhere. In this test file I want behaviour that pins both fixes down end to end, against a real server process.

The test starts a ServerProcess and writes a 50000-byte random file under the local tree. It uploads that file to "/skip" with verification on. Alongside it goes a task for /proc/sys/vm/compact_memory with retryNum set to 0. That path exists on Linux but cannot be opened for reading even by root, so it fails the same way whether or not the suite runs privileged. Some machines may lack the file, or may allow the read. So I compute haveUnreadable, which checks that the file exists and that a QFile open for ReadOnly fails. I only include that task and its checks when this holds, rather than failing the whole test on an odd kernel.

With the unreadable task present, I expect exactly one failure, with strError starting with "cannot read". I put the string itself in the QVERIFY2 message so a regression shows the real text. I also check that no ".compact_memory.brovtmp" partial file was left under "/skip" on the server side. A failed read must not leave a temporary file around.

For the skip marker I add a small lambda. It scans host.progress for the entry matching a task id with status 0x1000 and returns its strNote, or "<no final progress>" when there is none, so a missing entry reads clearly in the comparison output. The first pass must carry an empty note. Then I clear the finished list and submit the same task again. That second pass must end with "skipped, exists". I poll it with QTRY_COMPARE because the final progress may come in just after the finished signal.

In serverGoneRetriesThenFailsAndLaterResumes, the waits for the retry and for the final failure use 60000 ms. UDT takes about 50 seconds to notice that a peer has gone, more on a loaded machine, so that margin is too thin. I raise both waits to 180000 ms and note why in a comment. The test still checks that only one retry happened and nothing finished, so a longer wait hides no wrong behaviour.

The test support header now comes as the client library's own header, brov_client_test_support.h, included with angle brackets rather than the local "test_support.h". It is shared with the other suites alongside the base library's test support. I need to make sure Upload, Stored, WriteFile, RandomBytes and TestHost's progress list are all still provided by that header. The new slot goes into the private slots list.